After a repair strips the write-on from a set of shape layers, unify refuses to merge them and reports them as showing otherwise. The write-on's sequencing left their in and out points staggered. Those layers should unify as long as they look the same over the frames where either one shows.

Today fGetCarry goes through fGetShowsLike, which returns false as soon as two layers' in points or durations differ. After the write-on is removed, the spans stay staggered even though nothing else about the layers differs, so each layer is judged to show otherwise. fGetShownFrames also takes a single layer and samples only from its in point to its out point, on the assumption that the two share them.

I'll add a defaulted spanFree parameter to fGetCarry and pass it down to fGetShowsLike, so the span comparison is skipped only when it is set. I'm not dropping the check globally, because in ordinary unify a different span really does mean the layer shows differently. Since the spans may now differ, fGetShownFrames has to take both layers and sample from the earlier in point to the later out point, clamped to the comp, so frames where only one layer shows still get checked. Probably the clamp on the shown-frame range also needs a look when the layers lie outside the comp. The unify action needs an overload that receives the unwritten layers and sets spanFree only when both layers of a pair are in that list. Tests should pin down that staggered, unwritten layers merge, and that staggered layers outside that list still stay apart. A timing survey is worth having, because the carry is checked at every shown frame.